Under Wine, the first start of the program has no stored save-game folder. Today it warns that the setting could not be read and falls back to the Windows default path, which means nothing on Linux. It should instead open the game's SaveGame folder in whichever Wine prefix has the game installed, or the home folder if none does, and tell the user which folder it picked. The program should also reopen its window as the user left it: position, size, maximised state, splitter, list columns and hidden-folder choice.

LoadViewSettings reads SAVEGAME_DIR. When that value is empty, it pushes kMsgSaveGameDirUnread with an exclamation icon and uses kDefaultSaveGameDir. On Windows that is right, but under Wine the path is a Windows path and the warning is wrong on a fresh install. I will put the choice of fallback in DefaultStartupFolder. On Windows it keeps returning kDefaultSaveGameDir. Elsewhere it walks WinePrefixes in their order and tries drive_c, then "Program Files (x86)" before "Program Files", then Microsoft Games/Age of Empires II/SaveGame. Every name is matched without regard to case when there is no exact match, because Wine keeps whatever case the installer typed. If no prefix has the folder, it returns HomeFolder.

How the folder is announced depends on whether the settings file exists yet. With no file, under Wine, FirstStartMessage gives an information note naming the folder, with separate wording for a found folder and for the home folder. A file that exists but lacks the key still gets the old warning, so real read problems stay visible.

Window state goes into a section of its own, QUORIL2, which the Windows program never reads. WindowState holds the normal frame, the maximised flag, the splitter share in 1/10000, the column widths and the show-hidden flag. Zero or empty values mean "use the form's own". SaveWindowState takes the state from startup and the state at exit and writes only what differs, so a user who changes nothing leaves the file untouched. Tests should pin down the prefix order ($WINEPREFIX, ~/.wine, then the tools' prefixes by name), the preference for (x86), case-insensitive matching, and that a plain file where SaveGame should be does not count as a folder.